Image names come from scripts, and the image loader today does not refuse a name that passes a link out of the media folder. It also refuses a name like "/etc/passwd" outright, and in words of its own. Image names should follow the same rule, in the same words, as script imports, vehicle settings and sounds. A name that climbs out or passes a link is refused. A leading "/" simply stays inside the media folder.

At present `AddImageResource` refuses "../outside.png" and "/etc/passwd" with "outside the media folder". A link placed inside the folder is not refused, though it may lead anywhere. The check is probably a string test for climbing and absolute names, so a link that looks like a plain name gets past it. The other loaders are moving to one rule with one message, "not a name inside the media folder", which also refuses any link, whatever it leads to. I want images on that same check rather than a second, stricter string test. Under that rule a leading "/" adds nothing to the folder's path. "/etc/passwd" then names a file inside the media folder, which doesn't exist, so it fails further down with "cannot open it". The printed name in that message is the folder path joined with the name, the same way the existing "missing.png" error prints it.

The test should keep the existing cases and update their expected output: "../outside.png" gets the shared wording, and "/etc/passwd" gets the cannot-open message with its in-folder path. It should also create a link "linked.png" pointing at /etc/passwd and expect it refused with the shared wording. Nothing new should be cached, so the image count stays at 1. Creating the link needs `std::filesystem`, so the test file also needs that header.